An archive is accepted today even when its hash file is missing or lists only some chunk digests, because verification compares just the leading part of the chunk list. An archive should be installed only when the hash data accounts for every chunk of its length.

Today VerifyArchiveHash returns 1 when the hash bytes equal the start of the archive's chunk list. A truncated hash file therefore passes while checking only the first chunks. The caller in OnFileData also skips checking entirely when hashData is null. I keep VerifyArchiveHash's prefix behaviour, since its header documents it and other callers probably rely on it. Instead I add a separate length check that the caller runs first: a missing hash, or one that does not cover the archive, returns kStoreCodeNoHash before the content comparison.

The check treats a length of zero or less as not covered. Otherwise it computes the chunk count as length divided by kArchiveHashChunkSize, rounded up, and multiplies that by ctCMD4::kDigestSize. The hash bytes must be exactly that size, or exactly one digest more to allow a trailing root digest. Tests should cover a length that is an exact multiple of the chunk size, the same length plus one byte, the exact digest count, the count plus the root, one digest short, and two digests extra.